The main window has no working print, print preview, PDF export, word chart export or Bead Counts commands. Users need these to get patterns onto paper or share them as files, so the main frame should offer and wire them up.

The main window class already holds many command groups as plain pointers: menu actions, the help item, and toolbar buttons. The constructor builds them in order, with ConnectEditCommands, BuildRecentFilesMenu and BuildHelpItem before BuildToolBar and BuildStatusBar. Printing, preview, PDF and word chart export, and Bead Counts have no home yet. I don't want to add another block of QAction members and slots to this already large header. Instead I'll put them in a separate TPrintCommands object, implemented in Main_Print.cpp. The header only needs a forward declaration and a nullable pointer. Only the main source file includes Main_Print.h.

I construct it with a reference to the frame, after BuildHelpItem and before BuildToolBar. That way the toolbar can probably pick up its actions. I still need to check who owns and deletes the object. If it is not a QObject child, it leaks. A test should confirm that PrintCommands is non-null after construction and that the print, preview, export and Bead Counts entries trigger.